Several test files each carry their own private copy of the same "list the entries of a folder, sorted" helper, and each one hand-manages a find handle with FindFirstFileW and FindClose. This file, a DBCS path test, has one of those copies. I want one shared helper that every test uses, so the copies cannot drift apart and no find handle can leak.

Today this test file defines a local Entries(folder). It calls FindFirstFileW on folder plus "\*", skips "." and "..", collects the names, closes the handle with FindClose and sorts the result. The debug log tests have an identical FilesIn. The shared temp-folder test header already holds RemoveTree and ReadWholeFile, so that header is the natural home for one testfs::Entries. Doing it there means this file only includes base/handles.h and temp_folder.h and adds a using declaration for testfs::Entries. Its existing calls to Entries then keep compiling unchanged.

I'll have the shared version hold the search in base::ScopedFind, checked with Found(), instead of calling FindClose by hand. An early return or an exception then still releases the handle. The other hand-written find loops (RemoveTree, ListTree, ClearFolder) should move to ScopedFind as well, for consistency. The behaviour must stay the same: a missing folder gives an empty vector, and the names come back sorted. The existing DBCS tests and the debug log tests that compare entry lists already pin that down.